The fake camera server in our tests always obeys any request it gets. That means we cannot test how the camera client copes with a camera that demands credentials and refuses with 401. The test server should accept an authentication requirement. When one is set, requests that do not meet it should be refused with 401 and the rest answered as usual, so that the client's authentication handling can be exercised end to end.

Today CameraTestServer hands each accepted connection to Serve together with the reply mode and reply text, which are copied under m_mutex in AcceptLoop. Serve answers once the request is complete, and it never looks at what the request carried. I want a SetAuth(const CameraAuthSettings&) on the server. It builds a CCameraAuthenticator and stores it as a shared_ptr under the mutex. AcceptLoop then passes that pointer to Serve alongside the reply. Handing each connection a snapshot keeps a later SetAuth from changing a connection that is already being served, and it means the serving thread never reads m_pAuth itself. I build the authenticator outside the lock so that construction does not hold up the accept thread.

Only the modes that answer 200 (Ok, Large and KeepOpen) should check. Silent, Reset and the rest keep their failure behaviour. In Serve, the request bytes are copied out of the entry under the lock, because the recorded connection is shared. If Check returns a refusal, that text becomes the reply and the mode switches to Ok, so the refusal goes out as-is and the connection then closes, even under KeepOpen. Tests should cover these cases: no authentication set, which keeps today's answers; a request that passes; a request that is refused with 401; and Silent mode with authentication set, which stays silent.